When the program gets SIGTERM or SIGHUP while a dialog is open, such as the question the close box asks (exit or go to the tray), it does not end cleanly. Either the main loop waits on the modal dialog, or the main window's position is lost. An exit signal should end the program the way the end of a session does. It should store the window position at once, end open dialogs without asking, and exit with success.

Today RequestExit only ends the main loop, and the exit sequence runs after that. If a modal question is open, its own event loop keeps running and ending the main loop probably does nothing until someone answers. The window's position also never gets stored, as the usual close path never runs. The close box already leads to a question, so the end-of-session close path that skips the question is the one to reuse. I want RequestExit to store the main window's position first, since that is the state that matters, and then hand off to a repeated step, ContinueExit. That step ends every open dialog and, once none is left, closes the main window without a question. Ending a dialog may not take effect at once, so the step retries on a wxTimer, m_exitTimer. m_exitRequested keeps a second signal from starting it again. m_exitStarted records when it began, probably so that retrying can be bounded. The header needs wx/timer.h and chrono.

For the test I count viewable windows, so the X11 lookup gains viewableCount. The test writes a tiny placeholder rect and opens the question through the close box. It then sends each signal and expects a success exit within 15 seconds, plus a stored rect that differs from the placeholder and is wider than 100.